Today the viewer can only be flown by hand with the arrows, the mouse and thrust, so reaching a particular star means hunting for it. The user should be able to type a star's name and have the camera travel to it. While the name is being typed, the keys must go into the name and not also steer or quit the viewer.

Right now update_camera reads the library's key array directly. E starts homing, Esc sets done, Space or B thrusts, Tab toggles names, and the arrows turn the camera. The right mouse button thrusts and a left drag turns. draw_frame draws the stars and two lines of help text. A name prompt would fight every one of those keys: a typed "e" would send the camera home and Esc would close the viewer. So I give update_camera an int keys parameter, defaulting to 1. When it is 0, the keyboard branches do nothing and the mouse still works, and the arrows are skipped with an early return placed after the drag handling. I do not remove the keys from the shared array, because the prompt needs to read them.

draw_frame gets an optional const traveller pointer, defaulting to nullptr, so existing callers keep working. It draws the traveller's target line and prompt after the help text. In run_frames, a traveller built once from the star list decides the keys value before the camera update and steers the camera after it. I forward-declare traveller and update the header comment, since main now goes through starhop_main. Tests should pin down that E, Esc and the arrows have no effect while keys is 0, and that mouse thrust still does.